The GUI and the kernel each set the application name, organization, domain and version, and point default QSettings at the INI file in the home directory, with duplicated code. If one copy drifts, the two programs read different settings files. Both should share one start-up setup.

Today both main functions set the same four QCoreApplication properties to "trawlmere" and version "2017.02.28", then call QSettings::setPath for IniFormat and UserScope with trawlmere_common::homePath() and make IniFormat the default. The GUI's comment notes that its file is the one the kernel reads too, so the two copies have to stay identical by hand. I'll move this into a static trawlmere_common::setUpApplication, declared next to homePath and database, which already hold shared home-directory logic. Each main then calls it in place of its inline block and drops its now-unused QSettings include. The common source gains the QCoreApplication and QSettings includes.

Order matters. The call has to come after the application object exists. It also has to come before any default QSettings is built. In the kernel it stays after the kernelCommandExists check, as before. The TRAWLMERE_HOME override still flows through homePath. A test should pin down that after the call, applicationName, organizationName, organizationDomain and applicationVersion match. It should also check that a default QSettings's fileName lands under homePath() in INI format, honouring TRAWLMERE_HOME.